Importing and exporting contacts currently take one catch-all dialogs object that must also supply file pickers, clipboard, shell-open, settings and the busy cursor. Test and benchmark doubles have to stub all of that. The operations should depend only on message boxes and busy indication, kept separate.

Right now exportContacts and importContactsFile take a single Dialogs reference. They use it for message boxes and probably for setBusy while they work. Because that interface also carries openFileDialog, clipboard access, shellOpen and the setting getters and setters, every fake has to implement all of them. The benchmark's SilentDialogs is one example, and the ScriptedDialogs used by these write-path tests is probably another, even though import and export never touch those members. I am splitting busy indication into its own interface and passing it as a separate parameter, placed right after the dialogs argument and before the optional encoding and save-as chooser. That keeps the existing trailing arguments in the same order. A class that plays both roles, like the doubles here, can simply be passed twice.

Every caller has to follow: the export and round-trip tests, the benchmark, and the application code, which still needs a look. ScriptedDialogs probably needs to inherit the busy interface too. In this file, exportAs and the CSV import write path just pass dialogs twice. Their checks should still pin that a Failed outcome and a boxed error happen together, and only together.